The folder class repeats by hand the attribute and time operations (get and set attributes; creation, last-access and last-write time) that file operations also need. The only difference is which kind of entry must exist. Its "Cannot delete" error is also built privately inside its own source. I want one shared definition of these per-entry operations and of the delete error, so the two cannot drift apart. Callers must keep calling TDirectory::GetAttributes, SetAttributes and the time getters by the same names, with the same missing-folder behaviour. Delete's messages and error codes must stay exactly as they are.

Today TDirectory implements five static methods itself. Each one first calls RequireDirectory, then either reads FileGetAttr and converts it with FileAttrToSet, writes FileAttrFromSet through FileSetAttr, or calls ReadFileTime with one of the TFileTimeKind values. GetAttributes is slightly odd: it calls RequireDirectory a second time when the attribute read comes back faInvalid. Apart from the existence check, nothing in these bodies is specific to folders, so they are a copy of what the file side needs. The file also keeps a private raiseDeleteError in an anonymous namespace. It formats "Cannot delete \"%s\". %s" with SysErrorMessage and throws EInOutError carrying the error code. That is also shared in spirit, because a file delete reports the same way.

I am moving the common accessors into a base class template parameterised by the entry kind. TDirectory then derives from it with the Directory kind and keeps only Delete, so the public names still resolve through inheritance. A free helper taking a "require" callback would also work. But it would leave each class writing five forwarding wrappers, which is the duplication I am trying to remove. The delete error goes next to RaisePathNotFound in the shared helpers, declared [[noreturn]] like it. Every call site in Delete then uses RaiseDeleteError, and this file no longer needs Exception.h, Format.h or SysError.h.

The behaviour of Delete must not change. That covers EBUSY for "/" after trailing delimiters are stripped, unlinking a symbolic link rather than entering it, and reporting the first path that TreeRemover could not remove, decoded with FileNameFromBytes. The template still needs a look to confirm that it calls RequireDirectory for the Directory kind before touching the path. It should also keep the faInvalid re-check, or something equivalent, so a folder vanishing between the two calls still raises EDirectoryNotFoundException. The header comment about which operations raise that exception now belongs with the shared definitions, so I point to them from here.

Tests should pin the following. The exact delete message text and error code for a refused removal. EBUSY for the root. GetAttributes and the time getters on a missing folder raising EDirectoryNotFoundException. The same getters on a regular file also being refused by the folder class. SetAttributes round-tripping through GetAttributes.